Checking whether a GIF is animated is expensive today. The refusal check only needs to know whether a file holds more than one image, yet counting decodes every pixel of every image in the file. A large or long animation therefore costs as much to reject as it would to load, and one damaged frame deep in the file turns a plain "animated" answer into a read failure. Counting should stop once the answer is known, and its cost should not grow with the images' sizes. Files that cannot be read as far as the count goes should still fail.

Right now CountGifImages opens the file and loops over NextImage. For every image it calls DecodeImage with a row handler that does nothing. That was done on purpose, so the count fails exactly when giflib cannot load the whole file. The only caller outside the tests is the refusal check, and it compares the count against 1. So we pay for LZW decoding of every frame, plus the picture-size refusal inside DecodeImage, only to answer a yes/no question. I want the caller to pass a limit, `enough`, and have the loop stop once the count reaches it. The refusal check passes 2. An image before the limit only has its compressed data skipped, block by block, through DGifGetCode and DGifGetCodeNext, which is the empty-image path DecodeImage already has. I'll pull that path out into SkipImageData and use it from both places. The image that reaches the limit is not even skipped, because nothing after it matters.

I could keep decoding and just break early, but that still makes cost depend on the images' sizes. Skipping still reads every record up to the enough-th descriptor, so a file cut in the screen descriptor or in the first image's data still throws EngineError, and so does a missing file.

Behaviour changes in two places, and the tests must pin both down. A three-frame animation now counts as 2. A file cut inside its second image's data now counts as 2 rather than throwing, which matches loading, since loading also stops after the first image. In UnreadableFilesFail, the count check should follow readFails: expect a throw when it is set and a count of 2 when it is not. The test helper and the missing-file case need the new argument. I also need to rewrite the header comment so it describes the new contract.